When frames of an exposure bracket are merged with the median blend, the brighter frames' clipped highlights still vote. Scaled to the reference's level, a clipped sample reads as a wrong, low value and can win the median: where only the darkest frame holds the highlight, the result is the reference's clipped value and not the scene. Clipped samples of 16-bit frames should be left out of the median. Where every frame clips, the result should come from the frame that reaches highest before clipping. In the default all-channels range mode, a demosaiced pixel with any clipped channel should be dropped whole.

Today the median kernel reads one row per stored frame. For each sample it gathers every covering frame's value through traits.value, which applies the entry's scale and black, and then takes Traits::select over them. There are two paths. One is a fast "whole" path where every frame covers the row. The other handles partial coverage through each entry's lo/hi bounds and shift. Neither path knows about clipping, so a sample at full scale in a bright frame, brought down by its scale, counts as a real measurement. With a bracket that is plainly wrong. The average blend already respects the range mask of a bracket, so the median should too.

The frame record needs a clip level, which I take as CachedImage::clippedFrom, set only for ttShort frames when avoiding clipped highlights. The median then compares the raw stored sample against that level, before scaling. I copy it into EntryInfo as a float. I read it only when Pixel is uint16, because for float storage the raw value is not on the same scale, so those entries keep 0 and never clip. I also track whether any covering entry has a clip level. When none does, I skip the new work and leave the existing fast and partial paths as they are, so plain stacks cost nothing extra.

When some frame can clip, I use a single general loop per sample. It respects lo/hi and shift, puts unclipped values into the selection buffer, and remembers the brightest clipped value. If at least one sample is left, the median is taken over those. If all clipped, I store the largest clipped value. That is the darkest frame's full scale at the reference's level, which is the best lower bound on the scene. If nothing covers the sample, the result is 0, which probably matches what the uncovered case yields today, but I should check. I could have masked the stored images ahead of time, but the spilled-to-scratch entries are read in block parts, so testing at read time keeps both storage forms uniform.

For three-plane output with ctx.highlightAllChannels on (the default), one clipped channel means the others were interpolated from clipped neighbours. So the clip test looks at all three channels of the pixel. It finds the pixel's first sample from the frame's shifted index minus the output index modulo planes. That assumes the shift is a whole number of pixels, which it should be since offsets are multiplied by planes. With perchannel mode, each sample stands alone. The caller also has to stop dividing the median record's scale by the EXIF ratio: the measured exposureScale already brings a frame to the reference's level. Without that fix, bracket frames would be compared at their own exposures.

A test should build a three-frame bracket at scales 4, 1 and 0.25 with a clip level. It should check columns where no frame clips, where only the brightest does, where only the darkest holds the value, and where all clip. It should cover in-memory and spilled storage, one and three planes, perchannel mode, and 16-bit and float output, since 16-bit results saturate at full scale. It should also check that clearing the clip levels brings back the old voting behaviour.